The print header declares two overlapping public functions for reporting where the last print went when there is no printer. One returns the bare PDF file name and the other returns the status-line text. Only the status text is needed, so the public surface should shrink to that one entry point.

Right now the header declares UltimoFileStampa, which gives the bare file name such as "stampa_001.pdf" when the last document went to a PDF file, or an empty string otherwise. It also declares AvvisoFileStampa, which builds the message "stampa scritta nel file ..." and names the absolute path when percorso_completo is true. In the implementation, UltimoFileStampa is a one-line wrapper around the internal ultimo_file(), and AvvisoFileStampa already calls ultimo_file() itself. So the wrapper adds nothing the status text needs. Keeping both means documenting the same empty-when-printed rule in two places.

I'm going to delete UltimoFileStampa from the header and its definition. I'll fold its description into AvvisoFileStampa's comment, which covers the PDF example, the full-path option, and the empty result when the job went to the printer or nothing was printed yet. That leaves one entry point instead of two. Any remaining callers of UltimoFileStampa still need a look; they should probably move to AvvisoFileStampa. Tests should pin down four cases: an empty string before any print and after printing to a real printer, and the short and full-path texts after falling back to a file.